The determinization work limit undercounts patterns that produce huge numbers of tiny states, such as a million states with one key word each. These stay under the limit yet take about half a second to build. The limit should refuse them, so that its time bound actually holds.

Right now the determinizer charges key.size() + 1 for each state-table lookup and key.size() + stride_ for each new state. That models closure steps well. It ignores the cost of random memory traffic in the hash table and the growing tables, which dominates once those outgrow the caches. The fuzz target turned up a pattern with a million small states that fit within 2^27 steps but took about half a second, and a{1000000} is the same shape. Raising the limit globally or timing the build would be the wrong fix. The cheaper and deterministic option is a fixed surcharge per lookup and per new state, kLookupSteps and kNewStateSteps, on top of the key words.

The surcharge shrinks how far the largest window pattern can go. (?:[ab]*a[ab]{16}) no longer fits, so the benchmark drops to {15} with 131,074 states, and I should confirm that {16} now passes the limit. The Limits comment needs its figures updated. The quadratic case (?:a?){2650}, with 2,653 states, should still fit, at about 1.3 x 10^8 steps, and that is worth verifying. Tests should pin a{1000000} as a DeterminizeWorkLimit worst case, add it as a benchmark row, and add the fuzz-found seed to the heavy seeds.